The window test's "look window" step says "closed" whenever the main form is not visible. A form that is only hidden passes the same as one that is really closed, although only a real close ends the program with its last window. The test should tell the two apart and report a hidden window as hidden. The first action row should also check more of what a user meets on the way to Exit: the readout after the Up key, and a failed attempt to open a missing song. Exit must still truly close the window after that error message.

Today `look("window")` returns the form's title while `form->isVisible()` is true and "closed" otherwise. Visibility alone cannot tell a close from a hide. If Exit, or some path after an error dialog, ever only hid the form, the test would still read "closed" and pass. The program would keep running with no window, which is exactly what the step is meant to catch.

I want to know whether the form actually received a close. The least intrusive way is an event filter on the form. In `init()` I reset a `closed` flag and call `form->installEventFilter(this)` before showing it. The test's `eventFilter` sets the flag once a `QEvent::Close` passes and returns false, so the form still handles the event itself. The code suggests other routes, such as watching for the form's destruction or for the application quitting. Those depend on how the form is set up to close and on how the test keeps the application alive, which I would have to check. The close event is the one signal that means a close every time. The flag is sticky, so a later hide cannot clear it, and `init()` resets it for each row.

The readout becomes three-way: the title while visible, "closed" when invisible after a close event, and "hidden" when invisible without one. Visibility is checked first on purpose. If the form ignores a close, for example to ask something first, the filter still records the event, but the form stays visible and the step reports its title, not "closed". That is the right answer. The filter only records; it never swallows the event.

The first row then gains two steps. After the first "key Up" a "look readout" expects "125", so the keyboard move shows up in the label and not just in the selection. Before "exit", "open missing.xm" expects the message box text "Open song: Cannot read missing.xm:\nNo such file or directory.", recorded in `seen`. This pins down the error wording. It also checks that after a failed open and its dialog, Exit still truly closes the form, and does not leave it hidden or stuck behind a box. The expected list grows in step order, with "125" after the tooltip and the open error before "closed". The other rows' "look window" expectations still need a look to make sure none relied on a hide being reported as "closed".